After I change a configuration block (general, analog inputs, digital outputs, 4–20 mA output) and the RTU accepts the write, the program reads the block back. If that read fails, the error is reported and the window is released. But the cache still holds the values from before the write. The next time I open that block, I see settings the RTU no longer has, and no new read is made. After a failed reread, the next use should read the block from the RTU again.

Each read routine assigns the result of a load call on EnlaceUtr straight to its cached record: RecordGeneral, RecordEAs, RecordSD with RecordLogAvanzada, and Record420. When the load fails, it raises an error and the assignment never happens, so the old pointer survives. Later code treats a non-null record as a valid cache and skips the read. After a failed reread, that means the pre-write block is shown as if it were current.

The simplest fix is to reset the cached record just before the reread in each routine. A failure then leaves the record null, and the existing "read if missing" path takes over next time. Catching the error locally would duplicate the reporting that already happens higher up, so I won't do that. For digital outputs, RecordLogAvanzada is reset only when FirmwareMayor is at least 2, matching the condition under which it is loaded. If the first of the two loads fails, both get cleared, which is right because both belong to the block just written. Other cached blocks must not be touched. The file header comment should also say that a written block leaves the cache before it is reread.

The tests should pin down three things. After a failed 4–20 reread, Record420 is null while RecordEAs stays cached. A following use issues exactly one CargarConfiguracion4a20(7,1) read and shows frmSalida4a20 again with the fresh values. A failed general reread after a write should return false, show the "no puede completarse" message, log under frmPpal|MostrarConfiguración, leave RecordGeneral null, clear the info panel and leave the window not busy.